In the room list, each section header band runs 412 points wide from x=34, so it reaches the window's top right corner. The unread-mail button sits in that corner while mail waits, and the header covers or collides with it as the rooms scroll. The band should end before that corner, with the title still centred on it.

Right now RoomView::viewForHeaderInSection builds the header view and its "phong-tieu-de.png" band image with the same hard-coded frame, 34,0 412×22. The title label sits at a fixed x of 100 with width 212, which does not centre it on that 412-wide band. Because the band extends into the top right corner, a header pinned at the top while its section scrolls lies over the mail button. The button's handler elsewhere is moving to a smaller frame in that corner, so the header has to keep clear of that area.

I'll narrow the band to 394 wide and put the frame in one local value that both the header and the image use, so they can't drift apart. If I only shortened the band, a fixed title x of 100 would sit off centre. So I'll compute the title's x from the band frame, centring the 212-wide title on it. A layout check should confirm that no header overlaps the mail button's frame and that the title stays centred on the band.